The caption layout benchmark measures one request cell, the banner at both widths, and one banner panel paint, but never what a whole board costs. In practice a 30-row board at 1366 pixels can fill every request cell with a long text at once, each slightly different, so nothing is reused between cells. We need a figure for that full-board case, including the banner and the text-width measuring the fill does, printed alongside the existing columns for the same text sizes with and without spaces. Without it we can't tell whether a board of long requests stays responsive.

Today the benchmark loops over 100, 1000, 10000 and 100000 characters, each with and without spaces, and prints one row per text. The columns are cellMs for the 30-row board at 1024 and the 10-row board at 1366, bannerMs at both resolutions, and paintMs for a cold banner panel. Every one of these is a single caption. The realistic worst case is different: a full board where every row carries a long request. A single-cell figure times thirty is probably an underestimate, because the fill also runs width measurement and point-size selection per row, and if the texts were identical any caching would hide the real cost.

I'll add a board timing that takes geometry from boardGeometry(1, 2). That should be the 30-row layout at 1366, but I need to check the index meaning against how cellMs calls it. The cell box comes from kRequestCellMargins applied to the first row's Request cell. I'll build BoardGeometry::kRows texts, putting the row number in front of the base text so each one differs and forces its own layout. Inside the timed round, for each text I work out the point size with requestPointSize from "1366", "30개" and CommonUtil::textWidth, then lay it out with boardRequestFont. After the rows I do the banner the same way: bannerPointSize from the first text's width, boardDisplayFont, and the banner margins box. The fit parameters are the same ones the cell and banner measurements already use, 0.7 with captionFloorPoints and 0.1 with bannerFloorPoints, so the columns stay comparable. Building the texts outside the lambda keeps string construction out of the timing. Still to confirm: the argument strings requestPointSize and bannerPointSize expect, whether textWidth is the measure the real fill uses, and whether "30개" is the row-count string the board passes.

Reusing msPerRound keeps the method consistent with the other columns. I won't drive the actual board widget. That would pull in painting and widget setup, and paintMs already covers painting. The header comment has to mention the new measure, and the printf format strings need one more field each, a %12s for the "board ms" header and a %12.3f for the rows.

This is a benchmark and asserts nothing. What matters is that the rows really differ, that the sizes are recomputed on every round so the width measurement is counted, and that the output stays aligned with the header. The 100000-character, no-spaces row will be the slowest, since it means thirty large unbroken layouts per round, so I should check that it finishes in reasonable time.